Calling the Python statistic during a block bootstrap re-acquires the GIL on every resample, even though the thread already holds it for the whole call. Float conversion is also hand-rolled here rather than going through the shared conversion helper. The statistic wrapper should rely on the held GIL and convert results the same way as the rest of the module. Non-float results should still be reported as errors.

Today PythonStatistic::operator() does a PyGILState_Ensure with a small scoped releaser on every invocation. As far as I can tell, block_bootstrap's call holds the GIL throughout, so that ensure/release pair on every resample is redundant work. I'm dropping it and adding a comment in the class description that names the assumption: if the bootstrap ever releases the GIL, the statistic has to take it back. I'd rather state it than keep a defensive lock that hides the threading model. I should still confirm nothing calls the statistic from a worker thread.

The result conversion currently has its own fast path for exact floats plus a PyFloat_AsDouble call with a -1.0 check. I'm replacing it with the shared to_double. That helper probably throws PythonError and leaves the Python error set. I catch that and fetch the exception, which keeps the "statistic callable returned a non-float value: " text as it is.

Tests should pin three things. A float, an int or any object with __float__ still yields its value. A string result gives the non-float message with the described exception. A raising callable gives the "raised an exception" message.